A spectrum record that carries the maximum bin count is not accepted and stored intact when it is posted to another instance. Only smaller records are checked today. The largest legal record should arrive whole, with its last bin preserved, so that full-resolution spectra are not lost or cut short.

In the Messages test MalformedMisaddressedOrOwnRecordsAreIgnored, the valid-path check posts a spectrum record with a small count and then confirms that sequence 77 is stored and that power[3] reads back. Nothing exercises the upper boundary, where count equals qv::kSpectrumMaxBins and size equals qv::spectrumRecordBytes(kSpectrumMaxBins). A validation or copy that uses < where it should use <=, or a buffer or message limit one bin short, would reject or truncate exactly that record and the test would still pass. The receiving side probably needs checking too, so that its size limit and its storage both allow the full record.

I plan to reuse the same record object, raise count and size to the maximum, write a distinct value into the last bin, and bump the sequence to 78. The test should then require that postToInstance succeeds, that sequence 78 is stored, and that the stored value in power[kSpectrumMaxBins - 1] equals 2.0f.